Settling an interrupted take-over or restore after a crash needs to cover three cases it may not handle correctly today.

First, a Run value that Unmanage wrote back exactly as it was taken over must still count as the command's own. This includes unquoted data with spaces whose program has been installed since, so that today's files would split the data at a different place.

Second, a "(32-bit)" machine value must be settled in the 32-bit view of the Run key only. A value of the same name in the 64-bit view belongs to another program and must be left alone.

Third, a standard user's logon run may only read the machine Run key. In that run, a step that must delete a value should wait and change nothing. Steps that only read the value or change the list should still be settled.

Settling looks at the journal's step and the command it names. It then decides whether the Run value and the list entry each stay or go, so that the entry ends up in exactly one place. To do that it has to tell whether the value in the Run key is the command's own. I suspect it decides this by splitting the value's data against the files that exist now and comparing the result with the record. That works until a program gets installed after the take-over. When the value was taken over, no file existed at the spaced path, so the unquoted data was cut at the first space. The record keeps that cut. Today the file exists, and SplitCommandLine cuts the same data elsewhere, at "/bg". A value written back byte for byte would then look foreign.

The comparison should ask whether the value starts what the command starts. It should not ask whether today's split of the data equals the record's fields. I prefer this to re-quoting the record and comparing strings. Restore now writes the taken-over data back verbatim, type and all, when the runvalues file sits beside the list. The plain join only applies to lists without that file, so a join-based string comparison would miss exactly these values.

The test builds the record the way the old take-over did: it splits with nullptr for the file lookup and asserts the params are not "/bg". It then creates the folder and tool.exe and asserts that the present-day split yields "/bg". It covers three cases. A restore killed after the write keeps the value and drops the command. A restore killed after the save keeps the value. A take-over killed after the save deletes the value and keeps the command. Every case must report Settled, and a value that stays must be unchanged.

For 32-bit values, the HKLM32_ROOT record must lead settling to open the machine Run key with KEY_WOW64_32KEY, both for reading and for deleting. Opening the default view would read, or worse delete, the 64-bit namesake. The fixture cleans both views around each case and always plants a 64-bit value under the same name with different data. It then walks five take-over and restore cut points. In each, it checks the 32-bit value, the list, that the journal is gone, that a second Settle reports NoJournal, and that the 64-bit value is still there with its data unchanged.

For the read-only key, I want settling to open the key for writing only when the step demands a delete. If that open fails, settling should return Unsettled, with a Why that says the key cannot be opened for writing. The journal should stay byte for byte, and neither the value nor the list should be touched. A restore step cut after its write only needs to read the value and drop the command, so it should settle under the same lock. The test uses a ReadOnlyKey scope on the 32-bit view, and probes that KEY_SET_VALUE really is denied so the test does not pass vacuously. It then leaves a take-over step behind and checks that, once the lock is lifted, a run that may write deletes the value and keeps the command.

Other things probably need a look alongside this. The windowsplaces header appears to supply the root constants and quoting helper the tests use. The restore-all and store tests around the runvalues file change with this too.